Tests across the suite each write fixture files their own way. They use bare std::ofstream, sometimes with binary mode and sometimes without, and sometimes with a manual create_directories call first. The write never reports a failure. We want one shared way for tests to put a file with given contents on disk, creating missing folders and writing the bytes unchanged, so fixture setup is uniform and cannot go wrong quietly.

In this shell test file, the link round-trip test and the execute test both drop small files under folder_ + "/c" using a temporary std::ofstream with text mode and no directory creation. They rely on the drive folder already existing, and nothing checks the write. Other test files repeat the same pattern with small variations. The TempDrive::Write helper in the shared test support already creates the parent directory and writes in binary, which suggests that behaviour should become a common testsupport::WriteText in tests/support/file_tree.h. I would route everything through that rather than copying create_directories lines into every test.

Here the change is small: include the shared header and replace the two ofstream writes with testsupport::WriteText calls that keep the same contents. I keep <fstream>, because the file may still use it elsewhere; that needs a look. The helper has to accept both string paths and std::filesystem::path, and both std::string and string_view contents. The existing assertions, such as ERROR_INVALID_DATA for a non-link file and a recorded execute, should keep passing unchanged.